The settings tab's camera-angle field and its label still carry the opaque names Edit_WDA and Label13. Anyone reading the form code or writing tests cannot tell what they hold: the field is the angle per pixel used when calibrating the camera position. These members should have descriptive names. Behaviour and the visible UI stay exactly as they are.

In TForm1, the settings tab builds a row containing the "Winkel/Angel" label (Label13), a line edit (Edit_WDA) defaulting to the locale-formatted "0,001", and the Position button. The Position button passes that edit's text to session.calibrate together with the coordinate texts. I want to rename the members to angleLabel and radiansPerPixelEdit. I will keep a comment on the edit noting Edit_WDA, so the mapping to the old name is not lost. I will leave the Qt object names "Label13" and "Edit_WDA" passed to label() and edit() untouched. Anything that looks widgets up by object name, such as styling or automation, probably keeps working that way, though that still needs a look.

This is purely a rename, so every reference has to follow it. That means the header declaration, buildSettingsTab, the calibrate lambda in connectActions, and the tests that set or read the field. The CameraPosition tests type "0.001" or "x" into it, and the locale test checks its default text. Those tests already pin down the behaviour. They only need the new member name and should pass unchanged otherwise.